The file manager has no way to search the disk for files by name. A user who knows a name, or a wildcard such as *.prg, has to walk through directories one at a time, and cannot look inside .d64 images at all. What is wanted is a Find File command on Alt-F7. It should take a name pattern, optionally search subdirectories and disk images, and list the hits. Choosing one should bring the active panel to that file. The results should match what find -iname reports, and a link loop, a FIFO or an unreadable directory must not break or hang the search.

Right now the tool dialogs cover split, decode, string search, clean WAV, print and check DOS, but nothing locates files. I mean to add a find dialog, titled " Find File ", that follows the same pattern as the others. It has a "Name:" field, a "Search subdirectories" check that is on by default, and a "Look inside disk images" check that is off by default. A second window, " Found Files ", lists the hits, and Enter on a line returns its index, or -1 on Esc.

Every one of these dialogs repeats the same open_window_centred call followed by a bold, centred print_text of its subject. The find dialog would be one more copy, so I will pull that into a small open_tool_window helper and switch split, decode and string search over to it. Behaviour should stay the same for them; only the duplication goes.

In the command layer, the search itself belongs in its own module under ops, and the panel-side work goes through the existing change-directory, cursor and wildcard code. I would rather not write a second glob matcher. Matching is case-insensitive, because the test expects a/TWO.PRG to match *.prg, the same as find -iname. When an entry inside an image is chosen, the panel has to open that container, which is why containers.h is pulled in. For hits on plain files, the panel changes to the file's directory and puts the cursor on it.

The walk needs care at several points. A symlink to ".." under a/deep would loop forever if I followed directory links, so directory symlinks must not be descended into. A symlink to a file should still be listed under its own name, as b/link.prg. A FIFO named pipe.prg must be listed by name and never opened. Opening it would block, and that matters most when looking inside images. An unreadable directory gets skipped quietly. When running as root, though, find can read it, so the expected count comes from find itself, and the hidden file's presence follows geteuid. Results may be too many to show at once, so the list takes a "more" flag.

The test builds a tree with the cases above, plus a real g.d64 made with cc1541 that holds a file named game. It counts lines with find . -iname '*.prg' and checks the Found Files snapshot for the same number of "/w/" rows. The panel titles show "/w" with no trailing slash, so they do not inflate the count. It checks the named paths, checks that hidden.prg appears only under root, and checks that after End and Enter the active panel shows the /w/b directory. A second run types game, tabs to the images check, ticks it with Space and searches. It then expects "g.d64 : GAME" in the list, and after Enter a directory view showing the "DISK" header. The test skips when find or cc1541 is missing, and restores the directory's permissions so cleanup works.

The help topic for the command is 32. Unrelated helpers such as chosen_files and open_rows are coming in the same file for other tools, so I should keep the find pieces separate from them.